The database check treats a song's rows as orphans and deletes them when its Songs row is missing. This happens even when the song's media file is still in the library, so the check can destroy a song's remaining data. The check should keep everything that belongs to a SongID whose song file is in the library. The report should also list library song files that have no row, so they can be restored.

Today CDatabaseCheck::RunScript walks the fixed check script. It hands each step to ListRows or DeleteRows, which take the DbCheckStep and run its SQL unchanged. The orphan selects and deletes are written as "not exists in Songs". A song whose Songs row was lost, for example after a salvage, therefore has its other rows wiped. CheckMediaFiles only looks at rows whose file is missing, never at files whose row is missing. To know which files exist, the check needs the library's volumes. So Run opens a tQHDb on the folder, builds a tStorage and loads it through a new LoadStorage. LoadStorage shows a message and stops when the volumes cannot be read or are duplicated.

The rowless files are collected before the script runs. Their SongIDs are joined into a list that each orphan step excludes. That is why ListRows now takes a heading and DeleteRows a progress text, each with ready-made SQL instead of the step. I rewrite the SQL text rather than adding a separate keep-list step to the script, because a separate step would change the script's fixed text. When nothing needs keeping, the SQL stays as it was. Steps without the orphan clause are left untouched. CheckMediaFiles gets the songDb and storage it now needs. A new ListFilesWithoutRows writes the rowless files after the missing-media section. Tests should pin down that a rowless SongID's rows survive the deletes, that other orphans still go, and that an empty list leaves the script byte-identical.